The trailing comment on the left-edge check in the GraphFrame wide-labels test sits at a different column from the comments on the neighbouring lines. The test file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In the WideLabelsNeverOverlapNorLeaveTheWindow test, the loop over text draw ops has a `continue` line with a trailing comment about time labels under the plot. The line below it, `EXPECT_GE(op.x1, 2) << op.text;`, also has a trailing comment, about staying clear of the window's edge. That second comment is spaced differently from the first. Clang-format-style alignment of consecutive trailing comments probably wants the two lined up in the same column, so the file drifts from formatter output.

The fix is whitespace only. I add spaces before the second comment so it aligns with the one above. The assertion and its bound of 2 stay exactly as they are, and so do the upper-bound check against `chart.PlotLeft - 10` and the per-row bookkeeping. No new test is needed, since behaviour does not change. The existing test should pass unchanged, and the formatter should report no further differences in this file.